Several capture tests each carry their own private copy of the same lookup. It finds an item in the catalogue by name and returns it as a stack of a given count. The copies can drift apart, and each new test would add another. One shared test helper should do this for all of them.

The camp buildings capture test has a static item method in its fixture. It walks itmlist for an entry whose nm matches, copies it, sets numof to the requested count, and returns an empty xitm when nothing matches. The hero-kit test has a function named named that does exactly the same thing. Both are duplicates of one idea, and the empty-record fallback means a misspelled name silently yields a blank item in either place. I'll move this into the shared glhelp header beside startwindow as catalogitem. That header needs to include the catalogue header, and game:: qualifiers are needed there, since it sits outside the game namespace.

In this file I'll drop the fixture's item method and call glhelp::catalogitem when stocking the 13 storeItm slots. The counts stay 5 + 7 * k. The kit test does the same for the quick slots and artifacts. Behaviour should be identical, including the empty return for unknown names. Any other tests with their own copy probably should switch too. The existing captures then pin it down: their output should not change.